When a checksum node's value cannot be read, the checksum error should show the offending element as XML markup, so the user or maintainer can see which node broke. The xml::Node wrapper cannot yet serialize an element, so that markup cannot be produced.

The xml::Node wrapper around libxml2 already exposes navigation, names, attributes, text and ownerDocument(). It has no way to turn a node back into markup. The checksum code needs that when it fails to get a value for a CRC entry: the exception message should carry the element's XML after the "unable to rertieve node value" text. Without it, the error cannot show which node was at fault.

I'll add a const member, Node::toXml(), that uses libxml2 directly. It creates an xmlBuffer, runs xmlNodeDump with the node's own doc, level 0 and no formatting, and decodes the content as UTF-8 using the buffer's explicit length. Then it frees the buffer. A null node, or a failed buffer allocation, returns an empty QString rather than throwing, because the caller is already building an error message. The header needs the matching declaration. A test should check that an element with attributes and a child round-trips to the expected markup, that non-ASCII text comes back intact, and that a null node gives an empty string.